When noise cuts a "$PKVR" sentence or a binary record short, the receive parser loses the message that follows. A sentence missing its LF runs into the next sentence. A record start byte with no proper end holds up parsing. Both should be dropped so the next sentence or record still gets through.

Today ParseSentence takes the first LF after m_nHead, found through FirstLf and cached in m_nLfAt, and only then checks the prefix. If a sentence is cut before its LF and another "$PKVR" follows, the span up to the later LF starts with a valid prefix, so the next sentence is lost with it. ParseRecord hunts for end bytes and just waits, overflowing only once the buffer reaches kOverflowBytes, so a stray start byte can hold up everything behind it. I'll end a sentence at the first LF, '$' or record start byte after m_nHead. If that byte is not an LF, the head moves onto it and parsing continues.

Since the search is no longer for an LF alone, the m_nLfAt cache no longer fits. I'll drop it and FirstLf, along with their resets in Clear, Consume, Overflow and ParseReceived. Each search starts at the head and the head jumps to the byte it found, so bytes are not rescanned within a pass. For records, the length field tells where the stuffed or unstuffed form must end, accepted between 13 and 255. A new DropRecordStart skips the start byte on a bad header, an inner start byte or a missing end byte. Tests should check that a truncated sentence, or a cut record, followed by a good sentence still delivers the good one. They should also check that out-of-range lengths are dropped and that overflow still fires with no end in sight.